A carved file can now be made of several separate runs on the medium, not just one stretch. The carve command still assumes a single start and length, both when totalling the bytes to save and when writing each jsonl row. Make the carve command follow the file's runs, so that the progress total is right and the jsonl output matches what the GUI and report show for the same file.

Right now runCarve adds up `file.length` as a field to get the work total for progress. jsonLine builds its own nlohmann object with name, category, offset, length, exact, type and status. It adds the grade keys through addGradeKeys and sets a "partial" flag when some bytes could not be read. CarvedFile now keeps a list of runs and gives its length through `length()`, so the field access breaks. A hand-built row that reads only a start and one length would also describe a split file wrongly.

Rather than patch the row here, I'll have jsonLine call the shared carvedFileJson builder. I pass it the file, the name, the engine's category and type, the optional grade and the partial flag, and keep the same dump call that replaces invalid UTF-8. That way the row is built by the same code the new saver test uses, and I no longer need GradeJson.h in this file. The test I'm aware of follows a photo split into two runs, the second starting at an odd byte. It checks that saving, grading and the report record use the runs; the part that covers the jsonl row still needs a look. The progress total should come from `length()`, the sum over the runs, which is probably correct even if a run lies past the volume end, since the saver cuts at the volume.